When one of the files being compared is a symbolic link to a name that does not exist yet, such as a file another output is about to create, the same-file check treats them as different. Both writes then land on one file. Such links should count as that output.

Today `NamedPath::canonical()` hands `path_` straight to `std::filesystem::weakly_canonical`. That only resolves the leading part of a path that exists. A dangling symlink does not "exist", because existence follows the link, so the link is kept literally and never compared by its target. `sameFile`, which compares the four files in six pairs, then sees two different paths when one is really a link to the other's future name. I want to follow the chain of links by hand before canonicalising. `symlink_status` and `read_symlink` work on the link itself whether or not its target exists. A relative target is joined to the link's parent directory, and an absolute one replaces the path. After that, `weakly_canonical` tidies up whatever is left.

A loop of links must not hang the check, so I stop after 40 hops. I also stop if `read_symlink` fails. Either way the path reached so far is what gets canonicalised. The same following also makes sense where other code compares planned outputs, so those callers need a look as well. Tests should cover a dangling link to another output's name, with both a relative and an absolute target, a chain of two links, a cycle that still returns, and ordinary files that are still matched or not matched as before.